The simulated QLB board process only moves the target forward while it is handling a request. A real board keeps executing between requests, so a debugger that sends GO and then polls never sees the target reach a breakpoint on its own. qlbsim should gain a `--free-run` option that lets the target keep running while no request is pending, with a test that proves it. The core board tests also write their Intel HEX program to one fixed temp file name. Since ctest runs this file's tests side by side, they can overwrite or delete each other's file.

Today there is one test, QlbsimProcessRunsALoadedProgram, that builds the Intel HEX image of kProgram inline. It writes it to a single fixed path under temp_directory_path, starts a QlbsimProcess with `--program`, and removes the file at the end. The only way that qlbsim moves the target is the instruction budget it spends on each request, set by `--steps-per-poll`. Nothing shows what a board does between requests.

The new mode is a `--free-run` option in qlbsim, passed down to ServeSocket. QlbBoard gains an idle(instructions) call that advances a running target while the board is neither detached nor silent. I still need to check how ServeSocket calls it between reads without starving the socket. To test it, the new test needs the same HEX program, so I move the writing into a helper, WriteProgramHex, that returns the path. Once two tests use the file, the fixed name is a real hazard under parallel ctest: one process could remove the file while another's qlbsim is still loading it. I add getpid() to the name so each process gets its own file. That means including unistd.h. The image no longer needs a mutable copy, so the helper takes a const reference to kProgram.

For the test to mean anything, request handling must not be able to reach the breakpoint by itself. So I start the board with `--steps-per-poll 0` next to `--free-run`. The test writes kBreakOpcode at code address 0x09 with writeCodeBlock, sends CMD_GO, and polls with CMD_POLL until the status byte is RS_BREAK. The target can then only get there through the free run. It then checks that the status is RS_BREAK and that DecodePc on the reply gives 0x09.

The polling loop is bounded at 5000 tries with a 1 ms sleep each, using SteadyLinkClock. A broken board therefore fails the test instead of hanging it. The loop first looks at the GO reply's status byte, so if GO itself reports a break, no poll is sent. The transact result is checked with ASSERT_EQ on every pass, so a link error stops the test at once. One known gap: if an ASSERT fails early, the per-process temp file is left behind. That is acceptable, because the name no longer clashes with other runs.

The existing test keeps its checks. Only the file writing moves into the helper.